Every page input is declared as one aggregate whose type is deduced from the lambdas given to its `.assign` and `.takeBack` fields. So the plain row description (id, row or rows) is tied to the types of the steps that act on it. Leaving out the assignment shows up only as a deduction failure, and nothing stops a second take-back. I want a declaration form that keeps the row data as ordinary non-template data and attaches each step so it keeps its own type. An input with no assignment should be refused where the list is built. The test page's declarations should use it.

Today `PageInput` is a class template over `Assign` and `TakeBack`, and each declaration in the test is an aggregate with designated initializers. `.assign` and `.takeBack` sit after `.row` or `.rows`, and class template argument deduction picks the lambda types from them. `TakeBack` defaults to `std::nullptr_t`, which means no column shows the input. The `PageInputs` constructor then reads `decltype(Inputs::assign)` across the tuple to build its assigner. `kIsPageInput` recognises any `PageInput<A, T>`.

The weakness is that the data part, meaning the id and the one or several `OptionRow`s, is a template only because of the two callables hanging off it. Deduction through designated initializers is what holds the whole declaration together. If an input leaves out `.assign`, which the "neither" refusal case comes close to doing, there is no `Assign` to deduce, and the error names a template rather than the rule. Nothing in the shape prevents two take-backs either, beyond the field being written once.

I'll split the two. `PageInput` becomes a plain struct with `id`, `row` and `rows`, and a `&&`-qualified `assigns(a)` on it returns a `DeclaredInput<A, std::nullptr_t>` holding the moved input, the assignment and a null take-back. `DeclaredInput` has a `&&`-qualified `takesBack(step)` that returns `DeclaredInput<Assign, S>`. It carries a `static_assert` that the current take-back type is still `nullptr_t`, so a second take-back fails at compile time with a readable message. `kIsPageInput` is specialised for `DeclaredInput` only, so a bare `PageInput` in the list is refused where the list is made. The constructor's `decltype(Inputs::assign)` still works because `DeclaredInput` keeps a member named `assign`. I prefer this to keeping the template aggregate with a default `Assign`, because that would still tie the row data to deduction and still allow an input with no assignment.

Edge cases to watch. The process input builds its row with an immediately invoked lambda inside the braces, and that closes the braces before `.assigns` is called. The "both a row and rows" case must still reach the runtime refusal: the row checks are separate from the callables, so it should. The depth input with no column must still end with a null take-back, which `assigns` supplies. Because the calls are rvalue-qualified, they only chain off temporaries. That fits a declaration list, and nothing should hold a named `PageInput` and call them twice.

Beyond this test, the header has to change: its usage comment, the doc paragraph, the new types and the `kIsPageInput` specialisation. So does every form's declaration list. The socket page's list and the pile page's list both use the old fields, and I need to check whether other forms do too. I also want to rename the socket page's local tuple, since the list is shared.

In this test, the `Declared()` list should keep producing the same recorded calls, "section", "hr" and "process" on assignment, and the same "section …"/"process …" strings on take-back. That shows the chained form behaves exactly as the fields did, including an input with no take-back. The refusal cases should keep their names and the row each is refused naming: "成桩工艺", "嵌岩深度 hr(mm)", "桩身截面类型", and the empty name for the input with neither a row nor rows. Each is now written with `.assigns(assign)` after the braces.